Account events are pushed by the protocol thread and taken by the frame, but nothing pins down what the frame may see while both run at once. A taken event must never be torn between two pushes, and each must arrive once and in order. When no frame empties the queue, the newest events must be the ones kept, not the oldest, so the latest result is never lost. I want this behaviour guaranteed and covered by a test that runs a real pushing thread against a taking loop.

The events queue sits between two threads. The protocol thread calls Push and the frame calls Pop, each event carrying nRequest, nCode and a fixed text buffer of ACCOUNT_EVENT_TEXT bytes. If a copy in or out is not guarded, the frame can read an event half overwritten by a newer push. The header in aText might be from one event and the tail from another, or an index can move twice and deliver something twice or skip backward. Overflow has the same stake: a bounded queue that refuses new events would drop exactly the reply the user is waiting for. I want Push and Pop to hand over whole events in order, with overflow dropping the oldest.

The test has two parts. The first is single-threaded. It pushes events 0 through ACCOUNT_EVENT_CAPACITY, one more than fits, then drains the queue. It expects exactly capacity events, with 1 first and ACCOUNT_EVENT_CAPACITY last, so only event 0 was dropped. The second starts a std::thread that pushes 20000 numbered events while the loop pops. Each event has nCode equal to nRequest and aText filled with a letter derived from the number. Checking the last byte before the terminator against that letter catches a torn copy that only the tail would reveal.

Gaps are allowed because the queue may overflow when the popping loop falls behind. Numbers must still rise strictly, which rules out duplicates and reordering. To end without missing the final events, the loop reads the done flag before trying Pop. Unless an event fails the checks, it stops only when a pop came back empty after the pusher had already finished. Then the last event taken must be the 20000th, since the newest is never dropped. The test needs <thread> and <cstring> for memset.